The benchmark summary only compares reads against libcapnp and against a memcpy of the bytes. That leaves open how much of a read's cost is simply building the records it returns, which any reader must pay. I want each read and profile-report row to also show its time relative to copy-constructing those same records into fresh memory. Separately, the write memory check allows 1 % of the package as slack for validation tables. Those tables are a fixed fraction of a megabyte, so the slack should be a fixed amount, and the report should show how far the write lands from exactly one package.

Today the summary table prints, per workload and operation, the best CPU time, throughput, and two ratios. /capnp compares an op with its libcapnp peer. /memcpy compares it with `floor_of(op)`: the report ops go against `MemcpyReport`, profile_report against `MemcpyCounters`, and everything else against `MemcpyFresh`. Neither ratio separates the format's own overhead from the unavoidable cost of materialising vectors and strings. A read that is 4x memcpy may be near-optimal if copying the records alone is 3.5x. The benchmark side now gains two ops, `CopyRecords` and `CopyReport`, which copy-construct the app and the profile report into fresh memory. The table needs a column that uses them.

I'll add `copy_of(op)` next to `floor_of`. Read and CapnpRead map to `CopyRecords`, ReportRead and ProfileReport map to `CopyReport`, and the rest map to nullopt. The copy rows themselves get a dash rather than a meaningless 1.00. `CopyReport` also needs a memcpy floor. It copies the report, so `floor_of` should send it to `MemcpyReport` alongside the other report ops. `CopyRecords` falls through to `MemcpyFresh`, which fits since the app's bytes are the package. I could fold the copy comparison into the /memcpy column, but that would lose the memcpy floor for reads. A separate column is clearer. It only needs to be narrower, so `ratio_cell` takes a width that defaults to 11, and the new column uses 7. The header and the explanatory paragraph have to mention /copy and say what each ratio means.

The row loop currently stops at `Op::MemcpyCounters`, so the new ops would never print. The enum now exports `kLastOp`, and I'll loop to that so the next added op isn't silently dropped again. Profile ops are skipped at registration when a workload has no profile. For those the timing lookup should come back empty and `ratio` returns nullopt, so the column shows a dash. I should still check how `row` handles a missing time for the copy rows.

On memory, `write_ratio` is `write_extra / package` with a goal of 1.01. That reads as "one extra package plus 1 %". But the extra the comment excuses is the validation tables, sets of tile ids and names. Their size doesn't scale with the package the way 1 % does. On small packages 1 % is too tight, and on large ones too loose. I'll subtract a fixed 1 MiB before dividing and use a goal of 1.0. The printed line will show the package plus the signed overshoot (`write_over`, formatted with a sign) instead of a bare ratio, which tells me directly how many MB above a package copy the write costs. If `write_extra` is under 1 MiB the ratio goes negative, which correctly passes. The division by `package` is unchanged from before, so an empty package is no worse than today.

The read line and its 1.2 x records goal stay as they are. The comment above the computation needs rewriting to explain the 1 MiB.

To test this, I'd check that the summary has a /copy value on the read, capnp_read, report_read and profile_report rows and a dash elsewhere. The copy_records and copy_report rows should appear, with copy_report only when a profile exists. Column alignment should hold with the narrower cell. For memory, a write of exactly one package plus under 1 MiB should pass, and a write one byte over package plus 1 MiB should fail.